The VATSIM feed model throws away too much and is awkward to use. Pilots who have not filed a flight plan are dropped entirely, and a pilot's position, heading and flight rules are never kept, so nothing downstream can show traffic on a map or list aircraft that are only flying around. Airport flights and network counts come back as string-keyed variant maps, which callers have to dig into by key and type-check by hand. Every connected pilot should be kept along with where they are. Airport flights and the counts should be plain typed values that callers can use directly.

Right now the parser only counts pilots and keeps a slim record for those that carry a flight_plan. Anyone without one is skipped with a continue. Altitude and groundspeed are stored as QVariants that keep the integer or float kind as sent. Airport traffic is a list of QVariantMap with "callsign", "type", "destination"/"origin" keys, and NetworkStats is a QMap<QString,int>. Every consumer, such as the test's flights() formatter and pilotRowsOf in the info screen, repeats the same key lookups and the DEP/ARR branching. A typo there fails silently.

I want a VatsimPilot struct with an optional GeoPosition, altitude and ground speed as doubles, a heading, and the route fields behind hasFlightPlan. I also want an AirportFlight with isDeparture, otherAirport and a directionLabel() helper so "DEP"/"ARR" lives in one place. NetworkStats becomes a struct with defaulted ==. I could keep the maps and add keys, but that only makes the stringly-typed surface bigger. Turning numbers into doubles loses the "integers stay integers" rendering, so callers need shortest-form formatting. Probably levelAndSpeedOf in the info screen also needs a new signature, which I still need to check.

For edge cases: a position that is missing, not numeric, non-finite, or outside ±90/±180 becomes none rather than a fake 0,0. Heading wraps into 0–359, and anything absent or not a number becomes 0. Flight rules map "I" and "V" and treat anything else as unknown. A plan without aircraft_short still reads "????". The test should pin down that planless pilots are kept but never counted as an airport's departures or arrivals. It should check positions at latitude 91 and with a non-numeric latitude, headings of 725 and -90, and that network counts still come out as 5/10/4 and zero for an empty document.